Several source files, including this tick test file, drift from the project's formatting style. Examples are hand-packed initializer tables, comments with extra spaces before the "//", and long cast expressions that run past the column limit or wrap in odd places. Running the formatter over the tree therefore produces noise in unrelated edits and makes a format check fail. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes and the format check passes.

In the tick tests, several spots disagree with what the formatter wants. In CameraZoomStopsAtTenAndTwenty, the cases table is written one entry per line, but the formatter packs it into columns of two. The `tick();  // the 1250th` comment in TopSpeedInThe1250thTick is padded to align with the comment on the line above, where the formatter wants two spaces. The double-precision expression in SidewaysStepIsRoundedOnce is wrapped so its continuation lines hang far to the right and run past the column limit. The cases table in SkiersColumnIsTruncatedTowardZeroInDoublePrecision is packed several to a line. Because that table has a comment partway through it, the formatter instead puts each entry on its own line.

The cause is that these lines were laid out by hand rather than run through the formatter. I could add format-off markers around the tables to keep the hand layout. That would leave exceptions scattered through the code for no real gain, so I'd rather accept the formatter's output as it stands. The same treatment applies to the other files touched alongside this one. The key-name table and the long error-message concatenations in the replay parser need it, as do the aligned face comments and the channel-distance line in the model builder, and the wrapped EXPECT_EQ calls in the DIB conversion tests. Other files in the tree probably need a look with the same formatter run.

The edge case that matters is that none of this may change meaning. The case tables must keep the same entries in the same order, including `-0x1p-24f` and its explanatory comment. The rewrapped cast chain in SidewaysStepIsRoundedOnce must keep the same operand order and casts. Otherwise the comparison against the volatile step-by-step computation would stop checking rounding-once behaviour.

No new test is needed, because the existing tests are the check. They should pass unchanged afterwards, and a formatter dry run over these files should report nothing.